Numbering a list anew is refused in the dry run today. When a checked row's new name is the present name of another checked row's file further down the list, the preview marks it "Das Ziel ist schon vorhanden". This happens in a simple shift, where each file takes the next file's name, and in a swap of two names. Such a rename should be allowed whenever the file holding the name is itself renamed away by the job. A name held by a file that stays should still count as taken, and so should every name in a copy job.

Right now `PlanRename` plays the plan through in list order on top of the disk, using a small overlay of paths that earlier rows free or take. So a target that an earlier row moves away is free by the time its row comes. A target held by a file that a later row renames is still occupied at that moment, though, and the row gets `TargetExists`. The existing preview test records this: "e.jpg" is to become "Bild X 4.jpg", which is the next row's file, and it shows as a problem, giving "3 mit Problemen". That is the wrong answer for a renumbering, because the name does become free once that file goes.

Playing forward in a different order cannot fix this. A cycle of two, where Bild X 2 and Bild X 1 swap, has no order in which both targets are free. Reordering the rows would also change their numbers. So I keep list order and let a file step aside to a temporary name before any row goes, whenever a row above it wants its name. In the plan this means two facts per entry. `WaitsFor` names the row whose file holds the target, and `StepsAside` marks a file that must move to a temporary name first. In the cycle, row 0 waits for row 1 and row 1 steps aside. Row 1 waits for row 0, but that file is already gone by its turn, so it needs no step aside. In the chain 8→6, 6→7, row 5 waits for row 6, row 6 steps aside, and row 6's own target is free.

A chain is only as good as its end. If the last name in a chain is held by a file that stays, as with an unchecked row, that target is `TargetExists`. Every row waiting on it is `TargetExists` too, because its holder cannot go. A file that cannot go must not step aside either. Copy mode leaves every source in place, so names held by the job's own files stay taken there: both rows of the swap are `TargetExists`, and neither steps aside. Other cases: a row whose source equals its target does not leave its name. A file listed twice is missing by its second row. Existence is checked with `symlink_status`, so a dangling link still holds a name.

The planning splits into steps. First I mark missing sources and collect the files the job moves away, each with its first row. Next come the conflicts of each row by itself, with shared targets against the first row going there and held targets noted in `WaitsFor`. After that I settle the chains that end at a staying file. The `std::map` overlay goes away in favour of unordered indexes.

The job runner must do the same thing for real. It plans all names before the first row moves, so the counter and the clock placeholders do not drift. When new names meet present names it moves those files to free temporary names in their folders, except in copy mode. Aborting mid-run must leave no photo under a temporary name. Each such file goes back to its name, or on to its new one along with its chain, and where neither is possible the report says where it is.

The test should pin down three things. The shift row in the old test becomes plain and the summary says "2 mit Problemen". A new case holds the cycle, the chain blocked by an unchecked file, and the chain ending at a free name, checking the shown problem text, `WaitsFor` and `StepsAside`, and that the blocked row does not step aside. Copy mode keeps both swap targets taken.